The conversion from a Windows property-store PROPVARIANT into our portable metadata value is private to this file, inside an anonymous namespace. Other Windows code, such as other readers and tests, needs the same conversion without copying it. The conversion should be usable from elsewhere, with its behaviour unchanged.

Right now ToMetaValue sits in the anonymous namespace, next to the TPropVariant wrapper and ToKey. It copies pv.vt into TMetaValue::Type and switches on the variant type. Only StoreEntries calls it, when it builds text entries from an IPropertyStore. To share it, I declare it in the meta header under LW_PLATFORM_WINDOWS. I forward-declare tagPROPVARIANT there so the header does not have to pull in the Windows property headers. PROPVARIANT is a typedef of tagPROPVARIANT, so my definition with const PROPVARIANT& matches the declaration.

In this file I close the anonymous namespace just before the function and reopen it for ToKey and the rest. I define the function as meta::MetaValueFromPropVariant, and StoreEntries calls it by that name. The body stays the same. Ownership stays with the caller, which matters because TPropVariant manages clearing its own value. A test should check that common variant types convert the same way as before. I still need to confirm that meta:: resolves correctly from this file's enclosing namespace.